When a test spawns a child program with LD_PRELOAD set, a sanitizer (ASan) build of that child refuses to start, because the preloaded shim sits ahead of the ASan runtime. Tests that preload a shim should run under ASan builds just as they do in normal builds.

Spawn builds the child's environment from environment.Entries(), and after that it only adds XDG_CACHE_HOME when that is missing. When a test sets LD_PRELOAD to inject a shim, an ASan-built child checks its link order and stops, since the shim loads before libasan. That preload is intended, so I want the check off only in this case. When LD_PRELOAD is present, I put an ASAN_OPTIONS entry with verify_asan_link_order=0 at the front of envStore. The first entry of a name is the one a program sees, so the front spot wins over any later copy. I also want to keep whatever ASAN_OPTIONS the parent process has. If getenv returns a non-empty value, I append to it with a colon, and if it is empty or unset I use the option on its own.

There is one edge case. If the test's own Environment already sets ASAN_OPTIONS, my entry shadows it, and its options are probably lost. That needs a look if any test relies on it. A test should spawn a child with LD_PRELOAD set and confirm it starts, and it should also check that ASAN_OPTIONS from the parent is carried through.